CreateStreamComm returns no stream and gives no reason when a type code is unknown or the parameter object is not of the class its code names. Developers cannot tell why a link never came up. Each refusal should leave a line in the developers' trace that names the offending type code.

Today CreateStreamComm switches on param.GetType() and returns nullptr in two cases: for an unknown code, and for a parameter object whose class does not match the code it carries. Nothing records which case happened or what the code was. The serial and UDP streams are starting to report open, read and write failures through TraceStreamFailure, so the factory should report through it too. I don't want a trace call in every branch of the switch. I'll move the switch as it stands into a helper, MakeStream, in an anonymous namespace. CreateStreamComm then calls it and traces once whenever the result is null. The subject is "Stream", the action is "creation", and the detail is "no stream for type code " followed by std::to_string of the code. That needs <string> and the trace header.

Both null cases get the same message. The mismatched-class case is told apart only by the code it carries, which I think is enough for a developer. The existing test for unknown and mislabelled parameters should capture debug output and check three lines in order. Those are "Stream: creation failed: no stream for type code 3", then codes 1 and 0. This pins down the exact wording and that each refusal traces exactly once. I should probably also check that a successful creation leaves the trace empty.